Several test sources define small helpers with very generic names: a function that creates a one-byte file, a Shift-JIS "ソ" string constant, and a lookup of the running game scene. These names are likely to clash with each other or with shared testing utilities when test sources are compiled together or new helpers are added, and they say little about what they do. I want each of these helpers to have a distinct, descriptive name, so the test suite builds without collisions and readers can tell at a glance what each one is. Test behaviour must not change.

The game-path tests have a file-level helper, Touch, which writes the single byte 01 to a path through WriteBytes and Hex. Every test that needs a file on disk calls it. That covers the case-insensitive resolution cases, the absolute-path case, the listing-cache case and the sorted-listing case. The path-name tests keep a constant, kSo, that holds Sjis(u8"ソ"). It is used in many table rows because its trail byte is the backslash byte. The story end-to-end tests have a free function, Game(), that casts smMain.Scene(SCENE_GAME) to cSceneGame*. InPlay and a number of RunUntil lambdas and loop conditions call it.

These names are short and generic. That is the problem. Touch could easily mean something else in a shared testing_support helper or in another test file. Game() is a poor name for a free function when the same tests also call dir.Game(...) on the temp-dir helper to build game paths. It also sits badly beside a scene type called cSceneGame. kSo is cryptic without its comment. If test sources are ever compiled into one translation unit, or if a shared header adds a helper with one of these names, the file-local definitions will probably collide or shadow each other. They may sit in anonymous namespaces, but that is not enough in that setting. I would rather fix this before it bites than chase an ambiguous-overload error later.

The simplest fix is to rename the three helpers in place and keep their bodies exactly as they are. Touch becomes TouchFile, kSo becomes kKatakanaSo, and Game() becomes StoryGame(). I could wrap each file's helpers in a uniquely named namespace instead. That would add qualification noise at every call site and still leave names that read badly. I could also move the helpers into testing_support and share them. But the byte-writing helper and the scene lookup are specific to their files. Sharing them would widen the coupling for no gain. Plain renames keep the change mechanical and easy to review.

I need to catch every use, because a missed one would either fail to build or quietly bind to some other definition. In the game-path file that means the direct calls, the range-for over {"b", "A", "a_b", "aab", "C"}, and the calls that build names with Utf8(...) or raw Shift-JIS bytes. In the path-name file kSo shows up in several places. It is in the ASSERT_EQ that pins the bytes "\x83\x5C" and in the strip table rows. It is in the RemoveExtensionStr case built on "x." plus the constant. It is in the SplitGamePath and EndsWithSeparator checks, and in the wildcard rows where a double-byte character counts as one "?". In the story file, InPlay, the lambdas passed to RunUntil, the loop conditions and the ASSERT_EQ on PHASE_CLEAR all have to switch to StoryGame(). The cTempDir::Game member is a separate thing and must not be touched. Other test files may use similar names, and they still need a look.

There are no edge cases in behaviour, since no logic changes. Two spots deserve a careful read, though. The first is the lambdas in the story tests, which capture nothing and call the free function, so the rename has to reach inside them. The second is the line that mixes GameFolder(dir) with dir.Path(). The member call dir.Game(...) in the listing test must keep its name, because it belongs to the fixture and not to the helper being renamed.

No new test is needed. The existing tests are the check, because many of them exercise the renamed helpers. The suite has to build with no ambiguity and pass unchanged. The ASSERT_EQ that ties kKatakanaSo to "\x83\x5C" still guards the premise that the trail byte is a backslash. The case-insensitive listing order still passes through TouchFile, and the story-clear flows still pass through StoryGame().